The journal amount for the form's amount field is sometimes off by one ten-thousandth. An amount typed as "0,00015" is booked as 1 instead of 2, and "1,00005" is booked as 10001 instead of 10000. The result depends on how the number lands in binary, not on what the user typed. Also, a number too large for the journal's currency, such as "1e20", passes the check and is kept as typed. The journal should round the typed decimal exactly, with halves going to the even neighbour. Any number the currency cannot hold should be treated as "0", like other non-numbers.

Right now checkedAmount keeps the text whenever TryStrToFloat accepts it, and otherwise returns "0". journalAmount parses the checked text into a double the same way and hands it to CurrencyFromDouble. The header promises "the number × 10000, halves to even". The half-to-even rule is probably applied inside CurrencyFromDouble, but it is applied to the double and not to the typed number. 0,00015 is a hair below 1.5 ten-thousandths as a double, so it rounds to 1. 1,00005 is a hair above the half, so it rounds up. Both are true halves as typed, so the rounding ties go the wrong way. The check has a second gap: any value a double can hold passes, even when it overflows the currency.

Making the double handling more careful, for example by adding an epsilon, would only move the error to other inputs. The reliable approach is to round from the decimal digits themselves. I will keep TryStrToFloat as the judge of what counts as a number, so the accepted syntax stays the same. Then I will walk the trimmed text a second time. I read an optional sign, then digits with the German decimal separator taken from FormatSettings::german(), then an optional e/E exponent. I track a scale so the value equals the digits × 10^scale in ten-thousandths. Each fractional digit lowers the scale by one, and the exponent shifts it. I clamp the exponent while reading it so that an absurd exponent cannot overflow.

After stripping leading zeros, I split the digits into an integer part and a remainder. If digits.size() + scale goes past 19, the number is too large. If it goes below zero, the value is less than half a ten-thousandth and becomes 0. For the remainder, the value rounds up when the first digit is above 5, or is 5 followed by any nonzero digit. An exact half rounds up only when the integer part is odd. I accumulate the integer in unsigned __int128 so the comparison against the numeric_limits<Currency>::max() bound cannot wrap, and I apply the sign at the end. Anything above the maximum returns nullopt. The negative side is therefore capped at -max, not at the type's minimum, which matches the ±922.337.203.685.477,5807 range I describe.

Both public functions then go through amountValue. checkedAmount keeps the text only when amountValue yields a value. journalAmount returns value_or(0). The header comments need updating: the check now also requires that the currency can hold the value, and the journal's rounding is exact from the digits, halves to even.

There are edge cases to handle. A leading separator like ",5" means no integer digits. Signed exponents such as "25E-5" must work. A negative half such as "-2,50005" has to round symmetrically, which holds because the sign is applied after rounding the magnitude. All-zero input gives 0. I rely on the earlier TryStrToFloat call for the exact syntax, so my scan can stop at the first character it does not recognise.

Tests should pin down the off-by-one cases "0,00015"→2, "1,00005"→10000 and "0,00025"→2, plus "-2,50005"→-25000. They should also cover a value just over the half, "0,000050001"→1, and a value under it, "0,00004"→0. The exponent forms "1,5e3" and "25E-5" need cases. At the boundary, 922337203685477,5807 must be kept, while 922337203685477,5808 and 1e20 must become "0".